EON entries load their alternative-frequency fields from the configuration file exactly as written, even when the line cannot carry that value. An off-step FM value, or an LF/MF value between channels, is kept, shown and saved as typed, but it goes out as a different channel. The method A fields also accept up to 107.975 MHz, while method B stops at 107.9. Each EON frequency should load, show, save and send as the one channel the line actually carries, or as none (0). Any file value that is not already in that form should be reported.

Today `EonData::GetIni` parses each AfMethodA and AfMethodB field with `record::ParseSingle` and stores the number unchanged. It then asks `eon::AfATakes` or `eon::AfBTakes` whether the value fits. When it does not, it notes the field in `unfit` with a range hint: "0 or 87.5 to 107.975" for A, and "0 or 87.5 to 107.9" or "0, 153 to 279 or 531 to 1602" for B. The value stays in memory regardless. `SetIni` later writes it back with `FixedPicture(f, 3, 1)`, or `(3, 0)` for the LF/MF field 9. So a value like 98.83 sits in the item as 98.83, is written as 098.8, and is sent as whatever code the EON coding derives from it. That is one entry with up to three different values.

The root cause is that nothing ties the stored value to the code. The EON coding probably rounds to the nearest code rather than truncating like the method A and B lists, so the saved text may not even match the channel sent. I want the value to be the channel itself. For each field I will compute the code, turn it back into a frequency, and store that. When no code exists, I will store 0.

In the `eon` namespace I will add `FmChannel` and `LfMfChannel`. Both built on the existing `FmCode`/`FmFrequency` and `LfMfCode`/`LfMfFrequency`. Zero passes through as zero. An FM code outside 0..204 yields nothing, and an LF/MF code equal to `NoFrequencyCode` yields nothing. The shared `record::CarriedChannel` should dispatch the EonFm and EonAm kinds to these two. `record::LoadFrequency` and `record::FrequencyText` do the loading and printing for every list kind, so this file just picks `FrequencyList::EonFm` for method A and for method B fields 0–8, and `EonAm` for method B field 9.

I could instead clamp the value or keep the old takes-checks and just rewrite the note. Clamping would still store values the line cannot carry. Keeping `AfATakes` would preserve the 107.975 ceiling, which EON cannot send. Reusing the shared loader also keeps the note wording and the "loaded as" value the same across AfA, AfB and EON. A small lambda inside the loop removes the duplicated A/B blocks.

Edge cases:
- A field that is not a number should still leave the default in place, with nothing noted. I am relying on `LoadFrequency` returning nothing in that case.
- 0 must stay 0 without a note.
- A value with no code loads as 0 and is noted.
- The top of the FM range is now 107.9 for method A as well as B.
- Half-step FM values depend on how `FmCode` rounds, so they need checking against its actual tie rule.

Elsewhere, the EON tab's boxes probably need to bring typed values to the same channel, or refuse them, through `CarriedChannel`. The send path should then be able to code the stored value unchanged.

Tests should pin down several cases:
- An off-step FM field loads as its channel, gets a note, and saves as the three-digit text.
- A method A value above 107.9 loads as 0 and is noted.
- Field 9 given as an in-between kHz value loads as its 9 kHz channel, and a value outside the LF/MF bands loads as 0.
- Already-correct values such as "098.8" or "153" load unchanged with no note.
- Non-numeric text keeps the default.
- A save followed by a load is stable.